Card types are passed around as bare integers: 0 for no card, 1 for single-input, 2 for dual-input. Any other number compiles and then gets handled quietly, for example by falling back to 1 or by changing nothing. The type should be a named, checked value that every layer shares, so a wrong number cannot slip through unnoticed.

Today storedCardType and GetCurrentCardType return int, and SetCurrentCardType takes an int that means 0, 1 or 2 and ignores anything else. Callers in the file import/export code, the link receiver and the window layout all compare against 2 or against local kSingleInput and kDualInput constants. The related code is spread across several places: versionRange and the image-format table live under app, imageSize lives in link, and layout keeps its own image-size constants. I'll move the card type into a shared setup header as an enum, with SingleInput and DualInput and a no-card value. Those helpers and ImageResult go there too, so this header includes setup/card_type.h and the signatures take setup::CardType.

I prefer an enum over keeping the int with named constants. With an enum, the "any other value changes nothing" case in SetCurrentCardType is something a caller cannot easily produce. The behaviour should stay the same: a stored value that is neither a whole number nor 2 still comes back as single-input, and an unknown CardName still falls back to the setting and rewrites the name. Tests should pin three things down. Round-tripping CardName for each type. Setting no card should clear the name to all zeros. Imports of files that name no card type should keep mapping to dual-input only when the stored setting says so.